The results writer delivers queued rows to the database in order, inside one transaction per batch. When the database is reachable but refuses a particular row, for example because of a constraint, the whole batch is rolled back and retried. The same row fails every time, so every row queued after it is held back for good. The writer should let the good rows through and keep the refused row in the queue file where someone can inspect it by hand. The number of refused rows should be reported alongside the delivered and waiting counts. A test should cover this case.

Today `QueueWorker::deliver` opens a transaction and inserts the rows one by one until the first failure. On failure it rolls back, calls `fail`, closes the target and breaks out. That treats every failure as a lost server. A refusal from a live database cannot be fixed by reconnecting, so the same batch fails on every attempt and the queue stalls behind that one row.

My plan is to record the index at which `InsertRow` fails, then tell the two cases apart after the rollback. I check that the database still answers a trivial `SELECT 1`. If it does and an insert failed, the row is a refusal. In that case I move that one row from `pending` into a `refused` table inside the queue file and continue the loop. The table is created with the same shape as `pending`, and the copy and the delete run in one queue transaction, so the row is never lost or duplicated. The writer counts these rows in a new `refused()` counter. A failed commit has no `failedAt`, so it still falls back to closing the target. The same happens when the probe query fails or the set-aside fails.

I considered dropping the row instead, but keeping it in the queue file is what the maintainer asks for. Alongside this, `RowValues` should pass empty texts instead of NULL, since the columns are NOT NULL. Otherwise ordinary rows would be refused too. Turning on WAL for the queue is a separate, cheap improvement. The test should add a trigger that aborts inserts for one test name, then submit good, bad, good. It should expect two delivered, one refused and zero waiting. Finally it should read the refused row back from the queue file's `refused` table.